When the voice's output device changes while texts are already queued, a queued text can end up on the new device even though it was queued earlier. Also, when a device's recording cannot take a text, the client gets only a generic audio failure instead of the file's reason. Each text should play on the device it was queued for, and a recording failure should report its real cause.

Today each queued Text snapshots only the sink's WaveFormat. DeviceSink::write reads m_deviceId at write time and reopens only when m_openFormat differs. So a text queued before a device switch but played after it goes to the new device. I will snapshot a target made of format and device id at speak() time, and pass it through write(). DeviceSink then reopens when either the format or the id differs from what is open. Keeping the format alone and rereading the id in the sink would keep the race, so the id has to travel with the text. Every sink, including the balance wrapper and WavFileSink, needs the new write() signature, and the balance wrapper and DeviceSink need a target() override.

Errors currently travel as a bare QString. I will widen this to carry the device's recordingError() along with the text. The Stream keeps that error on failure, speakText returns it through an out-parameter, and the StreamEnd event carries it. The engine's notify path can then map it with hresultFromFileError, and fall back to TTSERR_AUDIOFAILED when it is None. Tests should queue a text, switch the device, queue another, and check that each plays on its own device. They should also check that a failed recording write surfaces the file error's HRESULT rather than the generic code.